Several unit test files each define their own copies of the same helpers: newImage, the L4/L16 model aliases, the Bytes alias, the Hungarian range-error message and sometimes bytesAt. Move these into one shared place, so the copies cannot drift apart and new tests can reuse them.

In this test file the anonymous namespace defines Bytes as std::vector<Byte>, the constants L4 and L16 for DeviceModel::Line4 and Line16, a RangeMessage string holding the validator's out-of-range text, and newImage, which runs applyNewConfiguration on a fresh DatabaseRecord and returns its image. Other test files repeat some or all of these word for word. One of them also has a bytesAt slicer. So any change to the expected message or to how a blank image is built has to be made in every copy.

I'll put these helpers in a shared test header under a fixtures namespace. Each file then includes it and pulls the names in with a using-directive, so the test bodies stay as they are. The shared definitions must keep the same names and meanings: newImage still goes through applyNewConfiguration, and RangeMessage has to match the current text exactly. The header will probably need const or inline definitions to avoid ODR clashes, and I still need to check that the test build target picks it up. Helpers used by only one file, such as storedAt, stay local. Existing tests passing unchanged is the check here.